When saving an Excel file fails at the final write step, the user sees "无法写入文件…：" followed by the library's raw English text, such as a "Zip generic error". That tells them nothing. The message should say, in Chinese, that the disk may be full or the folder may not be writable, ask them to check and retry, and keep the library's text only as a detail in brackets.

In WriteXlsxSheetRows, a failure from closing the workbook (closed != LXW_NO_ERROR) is reported as "无法写入文件%1：%2", with lxw_strerror's text as the whole explanation. Closing is when the library writes the zip. When that fails it mostly reports a generic zip error, and the usual real causes are a full disk or a folder the program may not write to. I want a helper, reasonOfClose, next to reasonOfCell. It names the file, gives the likely causes and what to do, and puts the library's text in full-width brackets at the end. The failure branch then returns that helper's result. The earlier check that returns `problem` first is not touched.

For consistency I also change reasonOfCell's fallback from "失败：%3" to "失败（%3）". Then the technical detail sits in brackets everywhere, which probably matches how the database-read messages elsewhere are being rephrased. The specific cell messages, for the sheet-range and 32767-character limits, stay as they are. I keep the raw library string rather than mapping error codes further, because the close error cannot be told apart reliably and the text still helps diagnosis. A test could make the target folder read-only, or point the save at a missing directory, and check that the failure reason starts with "无法写入文件" plus the shown path, mentions 磁盘空间, and ends with the bracketed library text.